The thumbnail benchmark covers DDS (DXT1, DXT5, BC6H), PSD, TGA, HDR and VTF, but not KTX 2. There is no number for how long a 4096 x 4096 KTX 2 with a full mip chain takes to thumbnail. That matters most for Zstandard-supercompressed files, where the 256 level has to be inflated before it can be sampled, so the Zstandard decoder's speed shows up directly. I want KTX 2 BC7 cases, both plain and Zstandard, in the in-process benchmark. I also want `--write ktx2` and `--write ktx2-zstd` to produce those inputs for the whole-process comparison in scripts/bench.

BM_Thumbnail keeps one static Loaded per kind and picks one by name through a chain of conditionals. The `--write` branch of main builds the same inputs with the same kind of chain. VTF already shows how a mip-chained container is tested: a 4096 x 4096 file with 13 levels stored smallest first, measured only in the sampled path. A KTX 2 texture fits the same pattern. I add "ktx2" and "ktx2-zstd" to both chains and two BENCHMARK_CAPTURE lines, ktx2_bc7_mips_sampled and ktx2_bc7_zstd_mips_sampled. There is no full-decode capture, as with VTF, because the interesting cost is reaching and decoding the 256 level.

The block content is the main design choice. VTF and the DDS inputs use random or constant blocks. That is fine when the decoder reads blocks in place, but it would make the Zstandard case meaningless. Random data is incompressible, so the encoder would mostly emit raw blocks, and the Huffman and sequence paths I want to time would barely run. So SmoothBc7 writes BC7 mode-6 blocks whose endpoint bytes follow the block position and whose index bytes form a ramp. Some odd index bytes get one bit of noise from RandomSource. That looks like real soft content and leaves the compressor something to find. The side rounds up to whole blocks and never drops below one block, so the 1 x 1 and 2 x 2 levels are still one 16-byte block.

MakeKtx2 compresses with the reference library's ZSTD_compress at level 9, not with anything from our own code. That way the input is whatever a real tool would write, and the benchmark does not lean on the decoder it measures. The header follows the KTX 2 layout:
- The identifier comes first.
- Then vkFormat 145 for BC7_UNORM, type size 1, the kEdge width and height, depth 0, layer count 0, face count 1, 13 levels, and supercompression scheme 2 or 0.
- The DFD offset and its length of 28 go at bytes 48 and 52.
- A 28-byte basic descriptor, version 2 with a 24-byte block, marks the colour model, BT.709 primaries and linear transfer.

The level index starts at 80, with 24 bytes per level: byte offset, byte length, and uncompressed length, each split into two little-endian 32-bit halves. Levels are written from the smallest up, each padded to a 16-byte boundary. That alignment suits BC7 blocks and does no harm for the supercompressed case. For the plain file the length and uncompressed length come out equal.

Other work has to happen alongside this. The benchmark target now includes zstd.h and calls ZSTD_compress, so the build probably needs the library linked into the bench target, not only into the server. scripts/bench likely needs the two new kinds added wherever it loops over `--write` kinds. The header comment lists the accepted kinds, so it gets the new names.

This benchmark is also the measuring stick for speedups in the Zstandard decoder. Those are Huffman literals decoded four at a time, eight-byte unaligned loads in the backward bit reader, and match copies done in eight-byte steps when the offset allows. A check should pin down a few things. The written ktx2-zstd file should open and give the same thumbnail as the plain one. Every level should actually compress, meaning a length below the uncompressed length, because an incompressible level would quietly measure raw blocks again. The 256 level, index 4, should be the one the sampled path reads.